Reading the UIDL and LIST answers into a message list happens inside the POP3 client, behind private members that only the client reaches as a friend. So every check of how lines are split and numbers are read has to run a fake server. The list should read those answers itself, as its own public job, so it can be tested directly and the client tests cover only client behaviour.

Today Pop3Client::takeUidls turns the UIDL body into a Pop3List by writing its private text and list as a friend, and the LIST sizes are applied somewhere in the client too. Pop3List is only a store. I want the parsing to live in Pop3List. readUidl takes the body by value, because the list keeps that buffer and the UIDL views point into it. It reports failure through a QString, which means the header needs <QString>. applySizes takes the LIST body. With that done, the friend declaration goes away and text and list become plainly private.

The contract has to be written on the methods, because tests will pin it down. For UIDL: each line is "number uidl", words are parted by blanks, extra words are ignored and blank lines are skipped. The result is in number order with every size unknown. A line that does not fit, or a repeated number, gives false, an empty list and the reason. For LIST: a bad line, or a number that names no message, is skipped, and when a number repeats the first size wins. The client's error text, such as "UIDL: message 2 listed twice", must come out unchanged. I still need to look at whether the prefix comes from the list or from the client. The cases on word splitting, long ids, bytes above 127, range limits and leading zeros move to a list test. The client test keeps only the refused or unreadable answers, and its <limits> include goes.